Several GPU rendering sources, including the frame planner, do not match the project's clang-format style. Running the formatter rewrites long wrapped expressions, nested ternaries, a sort comparator and some one-line function bodies, so formatting-only churn gets mixed into real changes. I want these sources to be exactly what the formatter produces, with no change in behaviour: same draw states, same light directions, same draw order. Then later edits, such as the new off-screen renderer work, can be reviewed without unrelated noise.

In this file, `stateFor` picks face culling with a nested ternary. Double-sided materials get `FaceCulling::none`; otherwise `sg::CullMode::front` gives `FaceCulling::front` and anything else gives `FaceCulling::back`. The first condition is not aligned the way the formatter aligns chained conditionals. In `addLight`, the spot direction ternary is broken after the true branch, although it fits on one line once it starts on the line after the assignment. In `planFrame`, the `std::stable_sort` comparator is indented under the opening parenthesis instead of as a trailing lambda body. None of this is wrong; it just differs from what the formatter emits, probably because it was wrapped by hand or under other settings.

I will run the formatter over the affected sources rather than hand-adjust them, so the result matches the tool byte for byte and stays stable on later runs. The same pass reflows other GPU files. That covers the `GpuError::deviceUnavailable` message concatenation, the `eglGetPlatformDisplayEXT` call and the `attach` call for positions. It also splits the one-line `ShaderProgram::set` overloads and wraps the `planFrame` declaration in the header. I will keep each edit whitespace-only, with no token reordered.

The point to check is that semantics are unchanged. The culling chain keeps the same precedence. The direction falls back to (0, 0, -1) when the transformed vector has zero length. The comparator still orders by `renderingOrder`, then opaque before transparent, then transparent by greater `viewDepth` first. It returns false otherwise, so `stable_sort` keeps opaque draws in tree order. No new test is needed. The existing planner and renderer tests should pass unchanged, and a second formatter run should produce no further edits.